Today orvsolve only prints the library's version banner, creates an empty linear system, deletes it again and stops. It does not show anything a structural engineer would care about. It should do real work through the library's exports. Run with no command, it should analyse a building frame for earthquake. It should also solve K x = b from a Matrix Market file, find the smallest eigenpairs of K and M, and generate example models. Errors need clear messages and distinct exit statuses. When the library fails, the user should see where in the log things went wrong.

Right now main parses three options by hand into an Options struct: --log, --help and --version. It reads the library banner by pointing exp_logDestination_v3 at the log file and reading back its first line. Then it calls exp_initMatrix_v3 with zero sizes and deletes the system straight away. Exit status is 2 for bad arguments or an unwritable log and 1 if the init fails. That proves the library loads, but it never assembles, factorises or solves anything, so it can't serve as a demonstration or as a smoke test of the exports.

I want this file to be only the entry point and dispatcher. The work itself goes into separate command modules: a solve command is being written alongside this, plus eigen, model and the default building analysis. Those will probably be declared in commands.h, with library wrappers in library.h and Matrix Market reading under models. Hand-growing parseArguments to cover every command's options would turn it into a tangle of string comparisons. Instead I'll wrap argv in an Arguments object that hands out flags, values, the command word and positionals on demand. Each command then pulls only the options it understands. I assume it rejects leftovers, and that positionals(0, 0) rejects stray words when no command is given; I still need to check Arguments for both. Errors become exceptions — UsageError, InputError, MatrixMarketError, LibraryError — and one catch block turns each into a message and an exit code. That keeps the per-command code free of fprintf-and-return chains.

Message context matters. Once a command is recognised, messages should say "orvsolve solve: …" and the hint should point at "orvsolve solve --help". For an unknown command I reset the context to plain "orvsolve" before throwing, so the hint points at the top-level help. A bare --log with an empty value is a usage error. Both --help and -h count as help; I evaluate both flags unconditionally so each one is consumed. --version wins over help and any command and prints both the orvsolve version and the library banner. The banner helper moves to the library layer. Progress output goes to stderr only when both stdout and stderr are terminals, so piped output stays clean.

On a LibraryError, just saying "see the log" isn't enough. I'll read the log back, say where it is, and print the last few lines before the failure through a failureContext helper, with three lines of context. If the log is empty I still name the file but drop the "it reads before the error" phrase. I also catch bad_alloc and report "out of memory". main gets a last-resort catch of std::exception so nothing escapes as a terminate. Exit codes follow the usage text: 0 done, kExitLibrary for a library failure, kExitInput for bad arguments or unusable files. The constants probably live in commands.h.

The usage text has to grow. It now lists the default analysis and the three commands, and describes what the building analysis does: a six-storey frame, 12 modes, SRSS, CQC and absolute-sum combination. Each command keeps its own usage string next to its code. The build must define ORV_VERSION, and the extra source files must be added to the target.

Tests should pin down the following. The exit code for an unknown command, and that its message uses the plain context. --help on each command prints that command's usage. --version prints two lines. An unreadable K.mtx exits with status 2. A forced library failure exits with status 1 and echoes the log tail. Running with no arguments completes with status 0.